A generate run that selects more than 32,767 objects fails partway through with error 6 (Overflow), because the run's counters are Integers. Nothing tells the user this before it happens. The user should get an early warning that explains the limit and suggests selecting smaller ranges. The warning must appear even when the progress line is turned off.

In Generate, the progress observer is installed only when a ProgressLine is created, which depends on o.progress or, failing that, on stderr being a tty. The class keeps its document, warning and error counts as Integers, matching its interface, so a run that counts past 32,767 stops with Overflow. The observer receives the total up front, which makes it the natural place to detect a too-large selection early. I am keeping the Integer counters as they are, because the class's interface defines them that way. Instead I install the observer unconditionally. A mutable `warned` flag makes sure the warning is printed only once when total exceeds 32767. Before writing to std::cerr I call progress->Finish() so the text does not collide with a half-drawn progress line. After that I update progress only if it exists.

The edge cases are the exact boundary, where 32767 gives no warning and 32768 does, and a run with progress disabled, which must still warn. A test should check that the message appears exactly once across many updates, and that progress output still works below the limit. The reformatting of continuation-line alignment in the Lookup calls in the other files has no effect on behaviour.